When the administrator changes the "初始密码" (initial password) setting under "用户" after the database has been delivered, the admin account still holds the delivered default password. That account is then no longer recognised as having an initial password. The login tip disappears, and nobody is made to replace the password at the first privileged login. Whichever initial password admin still has should be recognised, shown in the tip, and required to be replaced. Neither initial password should be accepted as the new one.

Today AdminHasInitialPassword compares admin's stored password against only one value, InitialAdminPassword(). InitialPasswordTip appends that same value to the tip. Once the setting changes, the delivered password admin still uses matches nothing, so the check says false and the tip is empty. I want both places to go through one helper. It walks InitialAdminPasswords() and returns the password that actually matches, or "" if none does. AdminHasInitialPassword then becomes "the helper's result is not empty". The tip names the real password instead of the current setting.

Whether InitialAdminPasswords() already exists, and what it lists, still needs a look. It should probably hold both the delivered default and the configured value. The change-password path in LoginController also needs checking: it must refuse every initial password, not only the configured one. The new test pins this down. It adds admin with 907590, rank 9, and sets the setting to 246810. It expects the check to be true and the tip to be "1.admin初始密码907590". Logging in with 907590 must ask for a new password. Choosing 907590 or 246810 as the new password must keep asking. Choosing newpass1 must give Verified, and after that admin no longer counts as having an initial password.